The comment on PrepareTimeZoneList is vague. It says "registry substitute" and does not say where the zone table or the tzdata rules come from, or what happens to zones without tzdata. It should state the real behaviour, now that only the registry file gets filled.

Today PrepareTimeZoneList first returns success when the zone list key already exists. Otherwise it builds the keys with ZoneListKeys. It hands them to CRegistryFile::AddKeysIfMissing in one call, and for any other IRegistry it falls back to writing every value one by one. That fallback can stop partway through and leave a half-written list. I am dropping it: a registry that is not a CRegistryFile gets kErrorInvalidParameter, and the cast happens before the keys are built. A registry where the key is already present still returns 0, because that check comes before the cast.

The header comment has to follow. It should speak of the registry file, name ShippedWindowsZones as the source, and say tzdata is read from $TZDIR or /usr/share/zoneinfo at call time. It should also say a zone with no tzdata file is left out. I still need to confirm in ZoneListKeys that it really skips such zones and honours TZDIR. A test should check that a non-file registry is rejected and that a missing tzdata file drops only that zone.